Sparks, spin sprites, fade particles, shell casings, the drift sign and the three popup kinds (sprite, text, number) can be spawned, but they never do anything afterwards. Their per-frame update is still the placeholder that leaves an object still and draws nothing. So hit sparks, ejected casings and score or text popups never show up in battle. These kinds should move, animate, draw and expire the way the game expects. Their spawn calls must keep the same signatures and the same field meanings, and spawning must still use the random number generator the same number of times, so that seeded battles replay identically.

This file holds the spawn helpers for most battle objects. An anonymous-namespace SpawnMovingShot fills a shot slot, and a private SpawnPopup does the same for the popup pool. On top of these sit the public SpawnTextPopup, SpawnNumberPopup, SpawnSpritePopup, SpawnSpark, SpawnSpinSprite and SpawnShellCasing, next to SpawnGem and the other gameplay spawners. The object dispatch falls back to empty stubs for every kind that has no module yet, and the effect kinds are among them. That is why they sit still and draw nothing.

I want the effect and popup kinds to have their own module, which will own both their update routines and their spawners. Each kind then keeps its field layout and its behaviour in one place. I could leave the spawners here and only add update code elsewhere. But then the knowledge of what SHOT_SCALE_DELTA or POPUP_NUMBER_STYLE means for these kinds would sit in two files. This file would also keep depending on the popup header and the random generator for no gameplay reason. Once the spawners move out, nothing left here seems to need the popups or random includes, so I drop them. I still need to confirm the remaining spawners don't rely on them indirectly.

The move has to preserve behaviour exactly. SpawnNumberPopup stores `places` in POPUP_NUMBER_STYLE and increments POPUP_HIGHLIGHT rather than setting it. SpawnSpritePopup stores the delay as a negative POPUP_AGE, and it only does so when the slot is valid. SpawnShellCasing passes `extra` as the speed with angle 0. It then overwrites SHOT_VEL_X with side * 1024 - 512 and SHOT_VEL_Y with a GetRandomInt(256) roll minus 768, and that roll must stay the only random call it makes. Every spawner returns -1 when allocation fails, and that has to continue. SpawnMovingShot is private to this file. The new module will either need its own equivalent or a shared declaration, and I probably prefer exposing one helper over copying it.

Other files change with this. The stubs for UpdateDriftSign, UpdateSpark, UpdateSpinSprite, UpdateSpinSpriteSub, UpdateFadeParticle, UpdateShellCasing and the three popup updates have to leave the fallback file, or the link will find duplicate definitions. The headers that declare the moved spawners should point callers at the new module. Every existing caller should still compile unchanged, since the names and signatures stay the same.

Tests should check what gets drawn and how much randomness is used. The shared battle test fixture needs small helpers for this. One collects the trace entries recorded since the last clear, another filters them to one sprite handle while skipping flips, and a third counts how many words the generator has produced since a given seed without disturbing its state. With these I can assert that a spark or popup actually draws its sprite and stops once it expires. I can also assert that a shell casing advances the generator by exactly one draw, and that a delayed sprite popup draws nothing until its age catches up.